By day the application still carries a style sheet, only to colour the result displays and period fields. That sheet restyles every widget as it is created and polished. The day look should need no application sheet at all, the two roles should keep their colours, and the night look should work as it does now.

Today useLookStyleSheet calls installNightStyle and then sets lookStyleSheet(g_night). By day that sheet is only the roles' block, which colours ResultDisplay/ResultText and PeriodField/PeriodText through the kLookProperty selector. setNightLook(false) also puts the day sheet back. Any sheet on qApp makes Qt restyle every widget at creation and polish, and here that cost buys only two roles' colours. I will move the day colours into each widget's own palette. A new colourLookRole in the header, called from buildForm, sets Base and Text for every colour group, so a disabled result display keeps its look. Roles without colours return untouched.

By day useLookStyleSheet sets an empty sheet. Switching back to day also clears the sheet, so the palettes show again. Night keeps the full sheet, which overrides the palettes. installNightStyle is then only needed at the first switch to night. I still need to confirm setNightLook calls it then. A test should check a disabled result display's Base and Text by day, that qApp->styleSheet() stays empty by day, and that the role colours still show after a night-to-day switch.